Moving a character's portrait in and out of the character file costs more than reading the rest of the file, because it goes one pixel at a time through the raster interface. Opening and saving should be faster, and the bytes must stay exactly the same. A file whose portrait block stops partway must still load, with the missing part of the cut row and every later row white. Rasters that only offer per-pixel access, such as ones in tests or elsewhere, must keep working and give the same result as the in-memory buffer.

Today `WritePortrait` walks every row and column, calls `Pixel` on the raster and pushes three bytes per pixel. The reader probably sets pixels the same way, one `SetPixel` at a time. `PortraitImage` also reads pixel by pixel, and `TPortraitImage::SetPixel` already carries a comment that a whole-raster transfer sets 42,000 pixels. The cost is a virtual call per pixel on both sides.

I want whole-row transfer on `TPortraitRaster`, with a row laid out as the file holds it: `kWidth` pixels, each red, green, blue. The base class gets default row functions that loop over `Pixel` and `SetPixel`, so any raster with only pixel access still works. `TPortraitBuffer` overrides them with a `memcpy`, guarded by a static_assert that `Rgb` is three trivially copyable bytes. `TPortraitImage` overrides them by walking its RGB32 scanline, and a row write goes through the same once-per-frame repaint request as `SetPixel`. A direct pointer to pixel memory would suit the buffer, but the QImage layout is not packed RGB, so a row copy is the common form both can serve. `WritePortrait` then resizes the output once and has each row written in place.

The edge cases are the row index and the truncated file. An out-of-range `y` falls back to the default on read and is ignored on write. For a cut block, the reader probably has to fill a row buffer with 255, copy in whatever bytes remain and hand that over, leaving later rows untouched and white. A half-read pixel then keeps its read channels and has white in the rest.

The test cuts the file five bytes into row 1. It checks that the last pixel of row 0 (x 192) is intact, that pixel 0 of row 1 is whole, that pixel 1 has its r and g with b at 255, and that pixel 2 of row 1 and pixel 0 of row 2 are white. It then reads the full file into a pixel-only raster and checks the result equals a buffer read. Writing from both must give identical bytes, whose portrait tail matches the original file.